After an update downloads the mutation files, the mutation list in the window is refilled only when the number of mutations changes. If the server replaces or renames entries but the count stays the same, the window keeps showing stale names. The list should always match what was just read. The updater should also warn when the refreshed mutation list and index differ in length, as the program already does for other paired files.

Right now finishUpdate compares ComboBox1->count() with ValueListEditor3.count() and calls refillMutationList only when the two differ. A count says nothing about content, so a download that swaps one entry for another of the same count leaves the combo box out of date. Comparing the combo box item texts will not work either, because each item holds KeyValueList::nameOf(entry) and not the full entry. So I will have refillMutationList store ValueListEditor3.entries() in a new member, shownMutations_, and finishUpdate will refill whenever the current entries differ from it. The old and new counts are still used for the message. That member has to be declared in the header.

After the message, I will call warnIfLineCountsDiffer with the list count and Memo3's line count. That way a mismatched list and index from the server gets flagged. The warning text changes to the form "(lines: N)", so the launcher test's expected string has to change with it. The full-disk test now serves all five files. It should check that the combo box is left unchanged and that five requests were made. A read-only case for the last file of the update should also be added.